Below each of the three graphs, the frequency axis is labelled with one padded string, "20Hz        100Hz        1KHz        10KHz". The words are spaced with blanks, so they do not line up with the vertical grid lines they are supposed to name. Each caption should sit centred under its own grid line on every graph, with "20Hz" at the left edge. The "Channel Left" / "Channel Right" captions are coloured only by a style sheet in the view code, with hard-coded red and blue. That colour should be part of the control's own state and match the curve that each caption names, so it can be checked without a view.

Today `designControls` puts the whole axis legend into `Label4[8 * g]`. The view stretches that label across the full picture width, so where each word lands depends on the font and on the blanks in the string. Nothing ties "1KHz" to the x position where the grid draws the 1 kHz line. The channel captions are coloured only in `FrmCtrlView::buildGraph`, with literal red and blue chosen by which graph it is. The model's `Label10` entries carry no colour, so a model-level test has nothing to check.

I will split the legend. `Label4[8g]` keeps only "20Hz". A new array of nine labels, three per graph, holds "100Hz", "1KHz" and "10KHz". Each label gets a fixed width of 50 pixels in twips, and its `Left` is computed from `GridLineX(freq, PointsPerDecade)` so that its centre falls on the line. Using the same function the grid drawing uses is better than padding or hand-tuned offsets, because the labels will stay aligned if the points per decade change. For colour, I set `Label10[i].ForeColor = CurveColor(left ? 1 : 2)` and have the binder apply a style sheet whenever the colour is not black. The view then drops its own hard-coded style sheets.

The test should check four things. The centre of each caption must fall on a whole pixel. That pixel, on row 2 of the grid image, must be black, since that row crosses no horizontal line. A pixel three to the right must not be black. On the colour side, each channel caption's `ForeColor` must equal the curve colour, with "Channel Left" matching curve 1.